Walking a read-only query's rows is slower than it needs to be. Each step decodes the row's stored values into a temporary vector and then converts each one into its field's form. Stepping through a read-only result should read the field values with a single decode per step, because large walks are common.

Right now DataSet::setCurrent resizes m_values and converts each entry of row->values through fieldValueOf against the matching field def. Query::rowAt always fills Row::values from m_store.storedRow, so a walk decodes every row into stored QVariants and then converts them again. A read-only query never writes a row back, so it does not need those stored values. I want the base class to ask a virtual hook for the field values instead of doing the conversion loop inline. The default hook keeps today's conversion. A Query whose rows come without stored values can then fill the vector straight from its ResultStore.

Handing out rows with empty values is the edge to watch. Query's override should take the direct path only when row.values is empty and positionOf finds the row id. Otherwise it falls back to the base conversion. The direct decoder must give exactly what fieldValueOf gives for each type. That covers booleans from integers, integers stored in real-typed fields, and text that counts as null. Tests should compare the field values from a read-only walk against a live walk over the same data.